Saving a ROM image as Intel HEX builds the whole text in memory before any of it is written. That text is more than twice the image's size, so a large image means a large transient allocation just to save it. Saving should hand the text out in bounded pieces as it is produced, and stop early if a write fails. Callers that want the text as one string should still get it.

Right now intelHexText creates a HexRecordText sized from the image (record count times the per-record overhead, plus two digits per byte, plus the segment records), fills it, and returns take(). The text exists whole before a caller can write any of it. HexRecordText is shared with the S-record writer, so it is changing to send finished lines to a RecordTextSink callback in pieces. That takes away the size hint and take(), so this file has to change as well. I am splitting it into writeIntelHex, which takes a sink, and intelHexText, a thin wrapper. The wrapper reserves the same estimate the builder used to reserve and appends each piece, so its output does not change.

A sink can return false when a write fails. The data loop will check text.stopped() and quit early, so no more records are formatted. It will still call addRecord for the end-of-file record and then finish(). I expect HexRecordText to drop anything written after the sink refuses, but I still need to check that in its code. Tests should show that intelHexText output is byte-identical across segment boundaries. They should also show that the pieces a sink receives join up to that text and that each piece is whole lines. Finally, a sink that refuses its first piece should get nothing after it.